The test helpers for the card code have grown heavier than the tests need. The in-memory list view, the scratch folder helper and the fake drive source carry range checks, copy guards, accessors and type aliases that no test relies on. The card list test also asserts things its other checks already cover. I want the helpers cut down to what the tests actually use, with the card list test kept in step. The test should still check the same behaviour: rows after a refresh, the user's choice holding until a device change, and the target kept once the list is emptied.

Today the card list test builds its fake drive source as a class with a public section. It removes its temporary folder through a unique_ptr with a custom deleter pointing at the local path, which is why it includes <memory>. It names the row type as FakeCardListView::Row. Besides the rows, it checks CardRoots() against {e, g}, and after the arrival event it checks that view.selected is 0 before checking TargetRoot().

The fake view is being slimmed at the same time. Its Row alias goes away and rows becomes a plain vector of string vectors, so this test can no longer spell FakeCardListView::Row. I'll write the expected value with decltype(view.rows), which keeps the brace-initialised comparison unchanged without restating the element type. FakeDrives becomes a struct deriving from DriveSource, since every member is public anyway.

The two extra checks mostly repeat other checks. The expected rows already list e then g in order, and TargetRoot() == e after the arrival already shows that the first row is chosen. So I'm dropping CardRoots() and view.selected rather than keeping overlapping checks. For cleanup, a plain fs::remove_all(dir) at the end is easier to read than the deleter trick, and <memory> can go. Every check here is an EXPECT, so a failing check doesn't return early and the removal still runs. One limit remains: the slimmed fake now throws on an out-of-range cell, and an exception would skip the final removal. The shared scratch folder helper, which removes in its destructor, would cover that case. Switching to it is worth a look, but this test keeps its own folder under the temp directory with the random suffix.

What the test must still pin down: a refresh fills the rows with root, label, the space text, and either the version file's raw contents (carriage return included) or kNoVersionText. A click on empty space leaves the target alone. A device arrival returns true and resets the target to the first card. Emptying the drives leaves no rows but keeps g as the target. Besides the first refresh, only arrival and removal list the drives, so listings ends at 3.